Product IDs for robot units are hard-coded as raw hex numbers and as separate local constants in many files. For the printer unit that includes a shared header and several private copies. Adding or changing a model means hunting for every copy, and the copies can drift apart. Every file should instead take unit identity and capabilities from one shared model description.

Right now this dispatch code compares units against kProductPrinterMaster and kProductTwinDrive. Those come from a header that defines them as inline constants. The same printer value 0x0935 is also defined privately under other names in several other files, and capability checks like "two-drive pick", "reject flipper" or "warns on one drive" are spelled out as lists of literal IDs. I'm moving product identity into the model table. It gains named product constants plus a hasFeature lookup, and the header copies go away.

In this file that means endsAtPrinterUnit and startRegistrationWorkers switch to kPrinterUnitProduct and kTwinDriveProduct. The values stay the same, so behaviour should not change. The build still needs to see the model table header here. I should check whether it arrives through an existing include or needs adding. A test should confirm that a move to PT or OK on the printer unit still counts as ending there. It should also confirm that the workers for the master and for twin-drive slaves still start as before.